The import dialog for received reported data reaches the database through the process-wide DatabaseOpt pointer. It checks that pointer in some places and dereferences it blindly in others. Whether the dialog works therefore depends on hidden global state rather than on what its creator hands it. The neighbouring workspace windows, flows and record editors are moving to take the database they work on explicitly. This dialog should follow them. It should always operate on the database it was given, and behave the same whether or not a global is set.

Today TDlg_ImpProjs reads the global DatabaseOpt everywhere:
- The constructor builds FImp with a TBizImport over *DatabaseOpt.
- It binds Qry_imp to DatabaseOpt->UniConn only when the global is non-null.
- FormClose refreshes the data set only if DatabaseOpt is set and FReceived is true.
- LoadFile recreates FImp from *DatabaseOpt after it has been reset.
- OKBtnClick takes the undo point and builds TSnapshots from DatabaseOpt->UniConn.

The null checks and the unchecked dereferences disagree. If the global were ever null, the constructor would already fail at make_unique, so the later guards protect nothing. They only make the code look as if a missing database were a supported state.

The surrounding code is already moving to explicit ownership. TWorkspaceWindow takes a TDatabaseOpt& and passes m_db on to TWorkspaceFlows and TSearchDialog. TFrmProApplyEdit and TDocumentPanel now take the database as well. I will make the dialog match. The constructor gains a TDatabaseOpt& first parameter, ahead of the owner widget, and stores it in an m_db reference member. The TBizImport is built over that reference. Every later use goes through m_db.

I considered keeping the global and only removing the checks. That would leave the dialog inconsistent with its callers, and it would still be impossible to point it at a second database. A reference rather than a pointer states that a database is required. The now-meaningless guards go: Qry_imp binds its connection unconditionally, and FormClose checks only FReceived before calling m_db.RefreshDataSet.

One subtlety is member order. FImp is initialised from the constructor's db argument, not from m_db, so the order in which m_db is declared relative to FImp does not matter for that use. Because it is a reference, the dialog must not outlive the database it was given. Dialogs are modal and short-lived, so this is probably fine, but each call site should be checked. The lazy rebuild in LoadFile, which happens after FormClose resets FImp, also has to use m_db so it lands on the same database.

Every place that constructs TDlg_ImpProjs must now pass the database. That is probably the workspace flows, which already hold m_db. The header needs the new constructor signature and the m_db member. Any remaining test or tool code that builds the dialog with only an owner must be updated.

A test should construct the dialog against a specific TDatabaseOpt instance without relying on the global, or with the global pointing elsewhere. It should load a package, receive selected records, and confirm four things:
- The data lands in that instance.
- The undo snapshot is taken on its connection.
- Closing after a receive refreshes that instance's data set.
- Closing without a receive does not refresh it.